The test that checks the looping WMV sample video (`IsADarkMovingWmvThatLoopsWithoutAJumpWithASoftSoundTrack`) manages its FFmpeg objects by hand: the format context, both decoder contexts, the packet and the frame. When an `ASSERT_*` fails partway through, the test returns early and the cleanup at the end never runs, so those objects leak. That makes leak checks noisy exactly when a test is already failing. I want the test to release every FFmpeg resource it opens on every exit path, with no change to what it checks.

Today the test opens the file with `avformat_open_input` into a raw `AVFormatContext*` and allocates two `AVCodecContext*` in a loop over video and audio. It also allocates one `AVPacket` and one `AVFrame`, and frees them all in a block after the decoding loop. Several `ASSERT_*` checks sit between allocation and that block: stream info lookup, `av_find_best_stream`, and `avcodec_open2`. Each one returns from the test body when it fails. A failure in the second loop iteration, for example, leaks the format context and the first decoder. Manual cleanup simply does not fit with gtest's fatal assertions.

The fix is to let scope own each object. The project has a header, video/platform/FfmpegHandles.h, with smart-pointer handles for these FFmpeg types: `FormatPtr`, `CodecPtr`, `PacketPtr` and `FramePtr`. Using them keeps the test consistent with how the production video code holds the same objects. I could add a scope guard or wrap the body in a helper that returns a status, but that rebuilds something the codebase already has. That header probably pulls in the avcodec and avformat C headers itself, so I can drop the local `extern "C"` includes. I still need to check that it does, and that it exposes these names in a namespace the test can use without qualification.

One subtlety is the open call. `avformat_open_input` takes a pointer-to-pointer, and on failure FFmpeg frees and nulls it. So I open into a plain `opened` pointer, assert success, and only then hand it to a `FormatPtr`. If the open fails, there is nothing to own and nothing leaks. From there every FFmpeg call takes `.get()`, and member access like `format->iformat->name` and `c->codec` works through the smart pointer's `operator->`.

The codec array becomes `CodecPtr codecs[2]`, default-constructed empty. Each slot is filled with `reset(avcodec_alloc_context3(...))`. If the audio branch asserts after the video decoder is open, the array's destructor frees whichever slots are filled, and empty ones are no-ops, assuming the deleter tolerates null the way `avcodec_free_context` does. The flush loop iterates by reference so it does not try to copy a unique handle, and it no longer frees anything itself. The explicit `av_frame_free`, `av_packet_free` and `avformat_close_input` calls go away entirely.

Lifetimes shift a little. Everything now lives to the end of the test instead of being freed before the luma checks. That only holds memory slightly longer. Destruction runs in reverse declaration order: frame, packet, the decoded data, the codecs, then the format. Decoders are freed before the container they came from, the same relative order as before. The per-packet `av_packet_unref` stays, because the owning handle only frees the packet at the end and each read still has to release its payload.

Nothing the test asserts changes: the container name "asf", the 20–40 second duration, the WMV2/WMAV2 codec ids, and the frame comparisons after decoding. So it should pass exactly as before. The behaviour worth confirming is that a run under a leak checker stays clean, including when one of the early assertions is forced to fail.